The kernel benchmark file mixes two unrelated things. The raytracing benches say they run on one core, but nothing enforces it, so their figures can depend on whatever thread state the process or earlier benchmarks leave behind. The electromagnetic benches in the same file change the FFTW thread count as they go, which makes the raytracing numbers harder to trust and the file harder to read. The raytracing runs should really be held to a single core. The field benchmarks should live separately with the same coverage of grid sizes and thread counts, and the header comment should say where each set lives.

Right now this file registers four benchmarks. RaytracingPreview and RaytracingRandom build a ten-element bench with TenElementBench and run KernelRaytracing. Electromagnetic and ElectromagneticBareFfts build a source → ideal lens → detector setup with LensToDetector, count the transforms through a Log listener in TransformsPerRun, and call FftwEngine::SetThreadCount from state.range(1) for each argument pair that GridsAndThreads produces. The header comment says the raytracing work runs "on one core", but only because the kernel happens to be single-threaded. Nothing in the raytracing functions sets thread or core state. Once a field benchmark has run, it has left behind whatever FftwEngine thread count it last set.

I want the single-core claim to hold by construction. The cleanest way is a small scoped helper in a shared support header, bench/BenchSupport.h, which I'll write as orvilane::bench::ThreadMode. Constructed with 1, it pins the run to one core, and when it leaves scope it probably puts the earlier state back. A scoped object fits here because each benchmark function is one scope. If I declare it as a local after the setup is built and before the warm-up kernel.Run, it covers both the untimed recorded run and the timing loop, and it ends when the function returns. I could call FftwEngine::SetThreadCount(1) directly in the raytracing functions, as the field code does, but that only touches FFTW and says nothing about the raytracing kernel. It would also tie the raytracing benches to a field header for no reason.

The field benchmarks move to their own FieldBench.cpp. That file gets LensToDetector, TransformsPerRun, both field benchmarks and GridsAndThreads, with the same grids (1025 and 2049) and thread choices (1 and 0). Their thread handling should probably go through the same ThreadMode helper, so both files express thread state the same way. Place is a template in this file's anonymous namespace, and LensToDetector uses it to put the lens and detector. So the new file needs its own copy or a shared one in BenchSupport.h, and I still need to look at which is tidier. The Log listener in TransformsPerRun uses function-local statics and registers only once, so it keeps working unchanged once it moves.

After the move, several includes here become dead: ConfigFieldsGeneratorGaussian, ConfigSource, ConfigSurfaceFlat, FftwEngine, KernelElectromagnetic and Log. I'll drop them. EleDetector stays because the ten-element bench uses detectors. The header comment gets rewritten to say that the raytracing runs are pinned to one core because the kernel is single-threaded, and that the field runs are in FieldBench.cpp. The line about --benchmark_out stays as it is. The benchmark build target also needs the new source and the support header added, which I still have to check in the build files.

There are a few edge cases. The oneCore local is used only for its constructor and destructor, so I have to make sure the helper isn't something a compiler flags as an unused variable. Giving it a user-defined destructor normally prevents that. RaytracingRandom has Iterations(3), and the recorded run there happens outside the timing loop, so the guard must already exist before that run, not only around the loop. The order of statements has to reflect that.

To verify, I'll build the benchmark binary and run it with a filter for each family. RaytracingPreview and RaytracingRandom should report the same counters as before. The field benchmarks should still appear for all four grid/thread pairs, with their transforms and threads counters. A run of only the field filter, and a run of everything, should both leave the raytracing figures in the same range. That shows the raytracing numbers no longer depend on leftover thread state.